The update archive is currently downloaded whole into memory and capped only by the unpacked-size limit. Its redirects are followed wherever they lead. The version feed has no size cap at all. The archive should stream straight to a file under its own generous cap. Every redirect target and the final address must meet the same rule as the first address. An oversized feed should count as a failed check.

The updater's request struct, HttpRequest, has only maxBytes as a bound, and its reply holds the body in memory. The lower Http layer already has a downloadTo field that writes the body to a file. It has no redirect hook yet. HttpRequest does not expose downloadTo, so install pulls the whole archive into a QByteArray and hands it to installData. install checks archiveAllowed only on the first address. check sends the feed with no maxBytes.

I'll add downloadTo and allowRedirect to HttpRequest and pass them through in send. The reply's body stays optional: present but empty means the body went to a file. That keeps the existing !reply.body test meaning failure. I'll add two inline limits: maxFeedBytes at one million bytes and maxArchiveBytes at five hundred million. Tests can lower them.

install then downloads to a path from UpdateInstall, applies the same address rule to each redirect, and checks finalUrl again. It removes the file on failure. A test should show that a refused redirect target is never requested, no file is left behind, and an accepted redirect is followed.